The general data window needs the same storey selector and "copy this storey to the next" behaviour as the wall data window. Moves past the typed storey count should be refused with a message, and with no storey count typed a move should be ignored. The copy should carry the six storey values to the next storey, and it should be refused on the last storey.

Today the storey selector outcome types (SelectorStep, SelectorOutcome) and StoreyCopy with planStoreyCopy live in the wall-entry rules header. planStoreyCopy refuses when the typed np equals currentFloor and otherwise plans a move from currentFloor to currentFloor + 1. The general-entry rules header offers applyStoreyFieldChange but no storey selector or copy. I'm moving the selector outcome into a shared selector_outcome header and moving StoreyCopy and planStoreyCopy into the general-entry rules. The wall rules already include that header, so both windows plan the copy the same way and nothing is duplicated. I also add an ignored step, because with no storey count typed there is nothing to check the move against. That gives me selectGeneralStorey, plus copyStoreyInputs, which mirrors copyStorey. It copies only when there is no message and the window already stands on copy.to.

WallDataWindow::applySelection has to handle ignored, returning false. The other switches over SelectorStep probably need the same look. The test should pin down several cases. A move with no np typed is ignored. With np at 2, a move to 3 is refused at position 2 with "Non vi sono altri piani.". The copy returns false before the move and true after it, and the hp text reaches storey 2. On the last storey, planning the copy gives "Non esistono altri piani.".